Every process-wide object in the framework (resources, resource cache, music, game sound, custom cursor, game manager) keeps its own lazily created holder with the same copied code. Teardown at exit is a hand-kept list in the program that has to name each one and can silently miss some. Logging is also split: resources use one helper and the game manager another. I want one shared way to create, look up and release these instances, teardown at exit that covers all of them without a manual list, and one common engine-log call.

Right now `CResource` gets its instance from an `InstanceHolder()` function that wraps a function-local static `THolder<CResource>`. `GF::GetResource` creates it on first use. `Clear()` resets the holder only when the holder points at `this`. `CResourceCache`, `CMusic`, `CGameSound`, `CCustomCursor` and the game manager each repeat that same pattern. `ReleaseSingletons` in the program then calls each release by hand: the game manager, the particle list, game sound, music, the cursor and the core singletons. The resource and cache instances are not on that list. They go away only when `Clear()` or `Shutdown()` runs. So the teardown depends on whoever edits that list remembering every new singleton, and the holder code is copied six times.

I plan to write one templated process-wide holder, declared `constinit` at namespace scope, so it is zero-initialised before any dynamic initialiser runs and there is no static-init-order hazard. It offers `Get()` (create on demand), `Get(out)`, `Has()`, `Release()` and `ReleaseIf(ptr)`. One process-wide release then replaces the hand-kept list. A registry of instances is better than keeping function-local statics and only adding a helper: the helper would remove the copying but the program would still need to list every singleton, and that list is the part that drifts. I still need to settle the release order. Reverse order of first creation is probably the right default, because the game manager and media objects use `CResource` when they shut down.

`ReleaseIf(this)` keeps the existing guard in `Clear()` and `Shutdown()`. A `CResource` that is not the process-wide one must not empty the shared slot. `Release()` has to empty the slot before the object dies, because the game manager's destructor may ask for its own holder again. The old `ReleaseGameManager` moved the holder out first for this reason, and the shared holder must keep that behaviour for every type. A re-entrant `Get()` during release must not bring the instance back half-destroyed. I need to check whether it should return empty or a fresh object in that window.

For logging, I'll replace `ResourceLog` and `CGameManager::Log` with one engine-log function. The game manager's helper took a `std::string` argument and wrote to the log only if its renderer had an engine. The shared one takes plain varargs, so each call site passes `.c_str()`. It probably gets the engine itself, so messages could now appear in cases where the renderer had none. That looks acceptable.

In `GetSound`, the manual `engCreate`/`Release` pair becomes a `CEngineRef`. The reference now lasts until the function returns, not just until right after `Stream_Load`. That should not matter. The missing-sound and unregistered-name warnings keep their text. The program's includes for cursor, sound, music and particle list can go once the explicit list is gone. I need to check that the particle list's `Clear()` is still covered by the process-wide release.

Tests should check these things. Repeated `GetResource` calls return the same object. After `Clear()` on that object, the next call gives a new one. `Clear()` on some other `CResource` leaves the shared instance alone. `CResourceCache::Instance()` behaves the same way around `Shutdown()`. A destructor that calls its own getter during release does not recurse or crash. After the process-wide release, every registered instance, the game manager included, reports that it is empty.